The end-to-end test helpers make each test repeat the same setup by hand. Tests open a context menu by right-clicking and polling the X window count of the applet's process. They build a desktop environment wired to a test session bus. They also start a StatusNotifierItem tray host with a retry loop. New tests that need a tray or a menu keep copying these steps. I want shared helpers for them, so tray and menu tests stay short and consistent.

Right now the tray test sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE on x.ForClients() itself. It then starts gtk-sni-tray-standalone up to three times until HostRegistered() is true, because the host sometimes dies as it starts on a busy machine. The menu test records x.WindowsOfPid(kelvo.process().pid()).size(), clicks button 3, and waits for the count to grow. I am moving all three into the header's API. WithBus becomes a free function next to Desktop. StartTray goes on SessionBus, because the retry depends on that bus's watcher state, and it throws if no host registers. Windows() and OpenMenu(QPoint) go on Kelvo, where the process and x_ already live. OpenMenu returns the WaitFor result so callers can assert on it.

The Kelvo constructor always overwrote XDG_RUNTIME_DIR. A desktop that brings its own runtime directory, probably one tied to the session bus user, should keep it. So I switch to emplace and update the class comment. Reports() has no callers left, since FrameReports covers what it did, so I delete its declaration and definition. The callers in the tray and menu tests need rewriting to use the helpers. The tests themselves are the check. Menus must still open under the tray icon and the main window, and the tray test must still see a registered host before Kelvo starts.